When named parameters are converted, a line comment is treated as running until a line feed only. The server also ends a line comment at a bare carriage return. Text after such a comment is therefore left unconverted, so a parameter like :B on the following line is never replaced or reported. The conversion should follow the server's rule.

In TIBSQL::ConvertNamedParams, the LineComment state copies every character to the output. It returns to Normal only when it meets u'\n'. With a bare "\r" separator, such as "-- :no\rwhere A = :B", everything up to the end of the text counts as comment. So :B stays as written and is missing from the name list. The existing CRLF cases still work only because the '\n' follows the '\r'. The fix is to also leave the comment state on u'\r', with a comment noting that the server does this too. For CRLF, the '\n' then arrives in Normal state and is copied as ordinary text, which is harmless. I could normalise line endings first, but that would alter the output text, and the converted SQL should keep the input unchanged.

For the test, I'm adding a row to the ConversionTable. It checks that a name inside the comment before a lone '\r' is ignored, that :B after it becomes ?, and that the parameter list is {"B"}. The existing CRLF rows keep guarding the two-character line end.